The fast scanline path for the piano roll canvas only works when the device pixel ratio is a whole number. At ratios such as 1.25 or 1.5 the raster refuses to start, and the canvas falls back to ordinary painting, which is slow on large views. The fast path also cannot draw the dotted grid lines or the inverted selection rectangle. It should work at any scale of at least 1, draw dotted lines and the selection inversion, and put every row on the same device pixels that a filled rectangle would get.

Right now the constructor of CScanlineRaster gives up unless m11 equals m22, is at least 1, and equals std::floor of itself. It keeps one composed line, m_line. Fill writes an opaque colour into a span of it. Emit converts y1 and y2 to device rows once, sets m_mixed to m_line, and calls CopyRow for every device row between them. CopyRow puts the overlays' pixels into m_mixed, streams m_mixed out, and restores an overlay's span after its last row. That design assumes every row of a strip is identical and that the scale is whole, so an overlay image drawn at the painter's ratio lands on exact device pixels.

The whole-scale restriction really matters only for overlays. Fills are just columns rounded through DeviceX, and that works at any scale. So I will drop the floor test, and with it the cmath include. I will add IsWholeScale so the caller can decide whether it may use overlays, and record in the header that overlays need a whole ratio. Dotted grid lines are the second problem. They differ between even and odd logical rows, so I will keep two phases, m_lines[0] and m_lines[1], sized in the constructor. Fill and Xor write into both. FillEvenRows writes only into the even phase.

Emit has to step through logical rows instead of one device range. Each logical row y then covers exactly DeviceY(y) up to DeviceY(y+1), the same rows a one-row fillRect would get at a fractional scale, and it picks its phase with y & 1. In two's complement, y & 1 gives 0 for even negative rows and 1 for odd ones, so rows above the origin keep alternating correctly. The loop should not run over a huge y range that lies mostly outside the clip. I will clamp first and last to the logical rows around m_device, worked out from m_dy and m_scale with a margin of one row above and two below. The cast truncates and DeviceY rounds, so the margin covers that, and the per-row clamps against m_device.top() and bottom() still decide what actually gets written.

I considered keeping a single line and making the caller emit one logical row at a time with dotted columns changed in between. That means many more calls, and the caller would have to undo the dotting itself. Two phases are cheaper and keep Emit as one call per pitch row. Overlays do not get a second phase. When there are overlays, m_mixed is copied from m_lines[0] and used for every row, and the contract says overlays only go over scanlines without dotted lines. The restore after an overlay's last row also reads from m_lines[0].

A shared Columns helper returns the clip-relative span and clamps an empty or inverted span to zero width. With that, Fill, FillEvenRows and Xor need no early return. Xor masks the bits with 0x00ffffff so the pixels stay opaque. The selection rectangle will probably pass blue only. CopyRow now takes the line to stream, so when there are no overlays it avoids copying into m_mixed. On the view side, PaintContent has to build the vertical lines with a dotted flag and compose notes per pitch row. I still need to check that the fallback painter path draws the dotted lines and XOR the same way.

Tests should cover these points. The raster is valid at scale 1.5 and invalid below 1. At 1.5, emitting a range of rows writes the same device rows as fillRect of those logical rows. A FillEvenRows column shows up only on even logical rows, including negative ones. Xor toggles colour in both phases and leaves alpha at 0xff. Overlays at scale 2 still restore the underlying line after their bottom row. IsWholeScale is true for 2 and false for 1.5.